When the test suite runs as root, the song file save test stops halfway. At the point where it would show that a failed save keeps the old file, it skips, because root ignores folder permissions. So root runs, such as containers and CI images, never check that a failed save reports the error, leaves the document marked modified, keeps the old bytes on disk and leaves no temporary file behind. Root runs should cover that case too. The separate locked-folder check should keep running for normal users.

Today `FailedSavesReportAndKeepTheOldFile` first checks that saving onto a folder fails. Then it hits `if (::geteuid() == 0) GTEST_SKIP()` and, for ordinary users, makes the folder read-only to force a real write failure. Under root the whole second half disappears, so nothing checks the most important promise: the old file survives and the document stays modified. The cause is that folder permissions are the only way the test knows to make a write fail, and root ignores them.

A file size limit of zero stops root as well. The new file can be created but cannot take a byte. I plan to use the same `testsupport::FileSizeLimit` guard that the files test is moving to. I will set `FileSizeLimit full(0)` in a scope and assert `active()` so a silent no-op cannot pass. Then I save after `SetTempo(200)` and `SetModifiedFlag()` and expect the error message to be the path plus "\n保存が正常にできませんでした。".

After the scope ends, the test should pin down that `IsModified()` is still true, that the bytes equal what was there before, and that the directory holds exactly one entry, meaning no temporary file is left. For that count I need `<iterator>` for `std::distance`. The permission-based case stays useful for normal users, so I move it into its own test, `AFolderWithoutWriteRightsKeepsTheOldFile`. It has its own TempDir and document, and it skips under root with a message pointing at the full-disk test.